The pass that lifts isolated dark pixels is slower than it needs to be. It asks for the colour-filter colour at every pixel, and more than once per pixel. It should run faster on large raw images and produce exactly the same output as it does now.

Right now, lift_isolated_dips calls cfa_color(s, row, col) inside the own lambda. That lambda is probably invoked several times per pixel when the neighbours are compared. The write-back loop then calls cfa_color again for every pixel. The pattern word cfa_color decodes repeats every 8 rows and 2 columns, so each pixel's colour comes from one of only 16 values. I'll compute those 16 once into a small colour[8][2] table before the loops and index it with row & 7 and col & 1. Both own and the write-back will use the table.

A lookup like this keeps the logic identical and avoids adding per-row caching or any state to DecoderState. The risk is the periodicity assumption. I still need to check whether cfa_color handles special filter values or layouts with a longer period, and whether this pass can be reached for such sensors. If it can, the table must be skipped for those cases. A test should compare the output with the current per-pixel lookup on Bayer images of several sizes, including dimensions that are not multiples of 8 or 2.